The CRC-to-text formatting (eight lower-case hex digits) is copied separately into the datfile writer, the ROM candidates report, the `why` command and the findings table. Reports and datfiles should share one definition so that CRCs always read the same everywhere.

Right now the datfile writer keeps CrcText in its anonymous namespace, and three other places each carry a private copy of the same snprintf with "%08" PRIx32: rom_candidates.cc, the why command and findings_table.cc. The findings table version takes an optional and returns an empty string when no value is present. Nothing stops these copies from drifting apart, and no header comment yet says the reports should write CRCs the way datfiles do. My plan is to move CrcText out of the anonymous namespace in the datfile writer and declare it in logiqx_datfile.h, the existing report header, rather than start a new utility file for one function.

Each caller then includes that header and drops its copy. It also drops <cinttypes>, which only the local formatting needed. Probably <cstdio> can go as well where nothing else uses it, but that needs checking in each file. In the findings table, a function named CrcText that takes an optional would overload the public one and be confusing to read. So I'm renaming it OptionalCrcText: it calls CrcText when a value is present and returns an empty string when not. A test should pin down zero padding and lower case, for example 0 giving "00000000" and 0xABCDEF12 giving "abcdef12". It should also check that an empty optional still renders as an empty cell.